Batch printing puts every check on its own page, which only suits one-check-a-sheet stock. Many of us buy check stock with three checks a sheet, and we often have a sheet whose top check is already used. A batch should be able to fill sheets three at a time, via a `--three-per-sheet` option on the batch print command. The first sheet starts at the installation's check position and works down. Every later sheet goes top, middle, bottom. This should work whether the batch goes to a printer queue or to a PDF. The legend must still record exactly the checks that actually went out.

Today `printBatch` has two separate paths. With `BatchDelivery::JobPerCheck`, each check calls `printAndRecord` straight on the surface at `installation.placement`. It passes the real legend and `saveLegend`, so each check is its own job and is saved as soon as it is handed over. With `OneDocument`, a `JoinedDocument` wraps the surface. Its first `beginDocument` begins the document and every later one calls `newPage`. The checks are recorded into a copy of the legend, and that copy replaces the legend only after `finish` succeeds. Neither path can put a second check on the same page, and both use the one fixed placement position.

Three checks a sheet changes the unit of work. For a print queue, a job can no longer be one check. Handing over the middle check as a separate job would feed a fresh sheet, so one job must cover one sheet. For a PDF, consecutive checks on a sheet must share a page. That means `JoinedDocument` needs a way to skip `newPage` when the next check continues the current sheet. It also means each check needs its own slot in a copy of the placement.

Rather than add a third branch, I want one loop over planned jobs. A small planner walks the checks and assigns each one a position and a flag saying whether it starts a sheet. With one check a sheet, every check starts a sheet at the placement's position. With three a sheet, the first check takes the placement's position, and later checks advance Top, then Middle, then Bottom. When the slot runs out, a new sheet starts at Top. Jobs break on every new sheet under `JobPerCheck` and never under `OneDocument`. Each job then runs the existing joined-document logic: record into a copy of the legend, finish, commit, and save once. The queue path now also records only after its job finished, which matches the result comment I am rewriting. `printAndRecord` gets `nullptr` for saving, and the save happens per job in `printBatch`.

There are several edge cases. A placement at Bottom makes the first sheet hold a single check. On failure, `notPrinted` counts from the job's first check, because the whole sheet's checks are unrecorded. A failed save stops after that job, and `notPrinted` counts only what comes after it. A failed `finish` used to report line 0. It can now name the job's first check line. An empty batch plans no jobs, so no document is begun at all. Before, an empty one-document batch titled itself "Checks" and went through finish. The title is now per job: the payee for a single check, otherwise "Checks first to last". For the queue path that is probably close to the title the single-check job set before.

Other pieces have to follow. The header needs the new `BatchSheet` parameter, and the enum comments need updating to speak of sheets. The command line needs `--three-per-sheet` as a flag, both in the flag test that keeps it from swallowing a value and in `parseArguments`. Existing test calls must pass `BatchSheet::OneCheckPerSheet`.

A test should use position Middle and five checks. It should pin the positions Middle, Bottom, Top, Middle, Bottom and two pages in one document. Separately, it should check that a queue batch hands over one job per sheet and that a failed sheet leaves all of its checks out of the legend. The existing one-document and save-failure tests should still pass unchanged.